The zone tests only exercise zones with fake test items and fake plant hooks. Nothing checks that a zone behaves correctly once the real plant hooks are installed. We need coverage that a genuine fully grown tree can be removed from a zone, leaving both the tree's and the zone's bookkeeping empty. It should also confirm that the wild grass a pending zone spawns is an actual high-grass plant, so regressions in the real wiring get caught.

The existing ZoneTest fixture builds zones around TestItem fakes and its own plant hooks. That covers the zone bookkeeping, as in DissolvingFreesCellsAndEveryGuest. It never checks what happens when CItemPlant::InstallHooks supplies the real hooks. So a mismatch between CZone and the real plant factory or tree removal would go unnoticed. I want one test outside the fixture that uses a real CItemPlant tree and the real hooks.

The setup builds a CGameWindowState and touches CPathManager::Instance(), since plant creation probably needs the path manager. I install the plant hooks and make a CItemPlant(21, 90) with stage 5 so it counts as grown. I wire it into a CZone by hand with one CZoneMember holding cell (10,10), a memberCount of 1, and the zone pushed onto tree.zones. Then I set grassPending and call Update(state.cells). The test should pin down that layer 1 of that cell now holds something that dynamic_casts to CItemPlant and has id 111, the high-grass id. After RemoveMember(&tree, state.cells), both tree.zones and zone.members must be empty.

Teardown matters because these are singletons and a global hooks struct. I clear layer 0 of every cell up to garden::kCellCount, release CGameLogic and CPathManager, and reset CPlantHooks::Get() to a default instance so later tests don't inherit the real hooks. I also need to include CItemPlant.h. I put the test in its own anonymous namespace after the fixture's, rather than in the fixture, because the fixture installs fake hooks.